A parameter `--check`, which reports every problem it finds, and a plain read, which stops at the first problem, should not affect each other. Today the check mode is shared, hidden state. A check that stops early, such as one whose file is missing, may leave it set for whatever reads next. A plain read that runs while a check is in progress may collect its problem into the check's list instead of stopping. Each reading, including a stage block read ahead, should keep its own mode, so the same file always gives the same result in any order and in any thread.

Today the reading code decides what a problem does from two places. The first is a file-scope pointer, `collected`. When it is set, `problem` pushes the message onto it and throws `record_failure`, and `section_problem` appends to it. When it is null, `problem` calls `stop`. The second is a `quiet` flag on each `reader`. When that flag is set, `fail` throws `quiet_failure` so a stage block read ahead can report its problem when the stage begins. Only the `quiet` flag belongs to a reading. The pointer belongs to the whole program.

That pointer causes both failures. Whatever sets `collected` for a check also has to clear it on every exit, including a stop raised before anything is read. A missing file is one such case. If any path misses the reset, the next plain read sees a stale vector and collects its problem instead of stopping. Even if every path resets correctly, a second thread doing a plain read while a check runs shares the same pointer. Its problem goes into the check's list, and its `problem` throws `record_failure` where a `run_stop` is expected. That is wrong output as well as a data race.

The obvious fixes are a scope guard around the pointer or making it `thread_local`. Both still leave a hidden mode that `problem` looks up from wherever it is called. A problem can also go one of three ways, not two: stop, collect, or keep for later. Today those three are spread over a global and a flag, and `fail` has to test them in the right order. I prefer to name the three cases as an `on_problem` mode and give every reading its own sink holding the mode and the collected messages. Each `reader` would hold a reference to its sink. `fail` then becomes a single call to `raise`, which throws `quiet_failure` for keep, records the message and throws `record_failure` for collect, and stops otherwise. `note` replaces `section_problem` and records only when collecting. `take` hands back the list in the order the problems were found.

Stage blocks share the record store of their file, so the reader for a read-ahead block needs its own sink in keep mode while still pointing at the same records. A constructor that copies `file` and `store` from another reader, starts at record zero, and takes a different sink covers this. `check_parameters`, `read_parameters` and the text-based entry points `check_parameter_text` and `read_parameter_text` will each need to build a sink locally rather than touch shared state. Every caller of `problem` or `section_problem` still needs a look so that it goes through the reader's sink.

The first test should run reads in a fixed interleaving. A check of a file with bad records 8 and 10 finds exactly those two. A file bad at records 12 and 16 yields two problems under check, and a plain read stops on the first of those, naming record 12. A staged block bad at record 22 stops when stage 2 begins. Repeating these in a different order must give identical results. A check of an absent file should throw `run_stop`, and every later result must be unchanged by it.

The second test should run them concurrently on texts in memory. One is a check of a long file with stages up to 300, expected to find at least 2·297 problems. The other is a loop of plain reads of the record-12 text. Every repeated check must match the lone check, and every plain read must stop at the same message.